The floating section selector lays out every topic of the library at once. With a library of many topics that produces a huge page and is slow. A topic's own list of subsections is also built in full when it is opened. The selector should work like the navigator already does for wide branches. It should build a limited run of topics around the current one, with "Выше ещё N…" and "Ещё N…" links that bring in more. A topic's subsection list should be a run around the current subsection. The keyboard should land on the first newly shown item.

The navigator already solves this problem for a wide branch. ShownRange picks a window of kMaxRows children centred on the child on the current path and clamps it to the end. When no child is on the path, the window starts at zero. ShowMore grows that window by kMaxRows up or down and remembers the first newly shown child for focus. MoreRowHtml writes "Ещё " or "Выше ещё " followed by CTextUtils::CountOf for the plural of "раздел". The selector has none of this. BuildSectionsHtml loops over every child of pRoot. MoreLinkHtml spells its own "Ещё …" text by hand, and BuildSubSectionsHtml takes the section and builds its whole list.

I could copy the navigator's arithmetic into the selector, but then three places would disagree sooner or later. I would rather pull the three pieces into one small helper, CPartialList, that both windows call. Around(count, max, keep) picks the run, Grown(range, count, max, down) extends it and reports the focus index, and MoreText(n, down) gives the link text. Each returns plain numbers or strings, so it can be tested without a window.

The edge cases need deciding once, in one place. If the count fits in max, Around returns the whole list, including the empty one, {0,0}. If keep is kNone, or lies beyond the count, the run starts at zero. Otherwise the run centres on keep: 15 in 30 with max 9 gives {11,20}. Near the end it clamps, so 29 gives {21,30}. The old navigator expression subtracted kMaxRows from nCount, which only works when the list is at least as long as a run, so the helper has to guard that. Grown must do nothing, and return kNone, when there is nothing left in that direction. It must clamp a run that ends short of the count, and must also clamp a stale run that is longer than the list now is, such as {0,40} over 30 items. The focus is the first new item: the old end going down, or the old start minus one going up.

For the selector I keep the shown parent and its range as state. BuildSectionsHtml and BuildSubSectionsHtml then build from that state, without taking a parameter. Each puts a MOREUP link before the table when the run does not start at zero, and a MOREDOWN link after it when the run stops short of the end. Those links share the section_more class so they look the same, and carry run_more so they can be told apart from the per-topic MORE links. The per-topic link switches to MoreText too, and the TextUtils include goes. In the navigator, ShownRange and ShowMore shrink to calls into the helper, and MoreRowHtml uses MoreText.

The unit test should pin the Around and Grown cases above and the plural forms: 1 and 21 give "раздел", 3 gives "раздела", 11 gives "разделов". Each direction's prefix should be checked as well.

The window test builds 3·kMaxTopics+2 topics. One of them, second from last, is wide, with kMaxSubLinks·3 children. With nothing current, the selector should show the first kMaxTopics topics and only a link below. With the current section at child 150 of the wide topic, the run should end at the last topic, show only an upward link, and mark exactly one item current. Clicking MOREUP should bring another kMaxTopics topics. The focus should land on the first subsection of the topic just above the old run, since the topic name itself probably does not take the keyboard. Opening the wide topic should give kMaxSubLinks links starting at ".100", with a hundred more on each side. MOREDOWN should then double the list and focus ".200". The test ends by calling ForgetContent, so the selector holds no pointers into the local tree.